The same small helpers are written out several times across the code. This file keeps its own private check for a developer's "bin/Debug" build folder, which repeats the check another file already makes. It also splits message texts into lines and rejoins them with a hand-written loop, although the text utilities already do that. I want one shared copy of each, so the copies cannot drift apart. Behaviour must stay the same, especially how queued messages are translated line by line.

Right now this file's anonymous namespace holds a `finisceConBinDebug` that builds the separator plus "bin" and "Debug" and compares the tail of the folder. `senzaBinDebug` in the `classTotale` source does the same comparison. I will give the `classTotale` source one public free function `finisceConBinDebug` and declare it in its header, then delete the local one here. Calls to it in this file stay as they are. The local copy was probably the only thing that needed the platform paths header here, so that include can go. I should check that nothing else in the file still uses `piattaforma`. A shared function is better than keeping two copies, because two copies of the suffix test can fall out of step.

In `traduciMessaggiPrecedenti`, the loop walks the text with `find('\n')`, translates every piece, and puts the newlines back. Calling `dividiCarattere` with `'\n'` and `false`, then `unisciCarattere`, expresses the same thing. That only holds if `false` keeps empty parts. Otherwise blank lines, and a leading or trailing newline, would disappear. It also needs `unisciCarattere` to put the separator only between parts. I still need to check both in the text utilities, along with what they do with an empty text. The old loop translated the empty string once. A test should queue texts with a blank middle line, a trailing newline, and no text at all, then check the translated output. Captions keep the existing rule: an empty title is not translated.